When a save failure is reported both as a log line and as a message box while a window is open, the text should appear in the log only once, as the plain line. The box should still be shown and its text should still reach stderr.

Today ReportLineAndBox writes the text with ReportPrintf only when HostMessageBoxIsHeadless() is false, and then always calls ErrorBox. Headless, ErrorBox alone puts the box into the log under its caption and onto stderr, which is right. With a window, ErrorBox probably also logs the box under its caption, so the same failure would land in the log twice. I still need to confirm that in ErrorBox. Callers such as SaveRanking now route more failures through ReportSaveFailedBox, so this double entry would show up more often.

Rather than give ErrorBox a flag that every caller has to think about, I am splitting the path. Headless keeps plain ErrorBox and returns early. Windowed logs the line, then calls an ErrorBoxReported variant that shows the box and sends it to stderr but does not log it again. An unwritable log still must not suppress the box. A test should check, for both modes, one log entry and one stderr copy.